New company rows in the cegek table get written differently depending on who adds them. The company editor sets buildno to 0, while moving, restoring and the test fixtures leave it out. Every path that lists a new company should write the same row, so that companies do not differ depending on how they were created.

Today SystemFixture::addCompany builds its own insert into cegek with only cegnev and adatbazis. MoveCompany, CompanyBackup::restoreCompanyNamed and BackupFixture::addCompanyRow do the same. CompanyEditor::save also sets buildno to 0. So a company created in the editor and one created by restore or move can differ in buildno, and tests seeded through the fixture may not match what the application writes. The cause is the copied SQL. I'll put one insert next to CompanyDatabaseCreated and MarkCompanyDatabaseCreated in the companies database code. It takes the system database, the name and the database name, writes buildno 0, and returns the id. Every caller, this fixture included, goes through it. Marking the database as created stays a separate step, as the callers already do.

The fixture keeps its default database name built from qHash of the name. Errors still come back as DbError from insertReturningId, so the editor's catch keeps working. A test should check that a company added by restore or move has buildno 0, the same as one saved in the editor. I should also look for any other place that still inserts into cegek by hand.